The select parameter accepts embeds nested inside embeds up to seven levels below the root. Each level multiplies the rows one statement can build by the rows of an embed, so a single request can make the database build millions of rows. The pages only ever ask for one level. The nesting should be capped much lower, at three levels. Refusals should name the limit instead of saying "nested too deep". Separately, URL percent-decoding here repeats hex-digit parsing that other parts of the project share, and it should use the common code.

`LectorSeleccion::lista` bumps `profundidad_` each time it starts a field list. It fails once that passes 8, which allows the root list plus seven levels of embeds. I want a named constant for the embed levels, three, so the check becomes `profundidad_ > kMaxAnidamiento + 1`. The root's list is counted too, so the +1 is needed. I'll spell out that off-by-one in a comment, because otherwise it reads like a mistake. The error text is built from the constant with `std::to_string`, so it says "embeds may be nested at most 3 deep". That needs `<string>`. I keep a small fixed cap rather than counting total embeds or estimating rows. Depth is what multiplies the work, and the parser already tracks it.

`decodificar_url` has its own hex lambda. It rejects a '%' unless two chars follow (`i + 2 >= s.size()`) and both are hex digits. Another file is moving to the shared `base::byte_hex`, so I'll call it on `s.substr(i + 1)` and treat a negative result as failure. I'm inferring that it returns a negative value when fewer than two hex digits remain, and I should confirm that in its header. The substr is fine here because `i < s.size()`, so `i + 1` never passes the end. The handling of '+' and the `i += 2` skip stay as they are.

Tests should pin the new bounds. Three nested embed levels must parse, and four must be refused with the exact message. For decoding, "%41" gives "A" and "a+b" gives "a b". "%4" at the end, "%" alone and "%zg" must return nullopt, as they did before.